The body transfer loop still carries an opener mode for reading response heads, next to the worker's download path. That mode brings a second waiting strategy, a head timer on every file and a flag at each call. The wish is a worker-only transfer that is simpler to follow and maintain, with downloads behaving exactly as before.

Today TransferBody takes an InWorker argument. The opener passes No: it waits on the socket in slices of at most OpenerWaitMicros, stores run bytes with StoreInDestination, and is bound by file->headTimer through HeadTimeUp. The worker passes Yes: it waits on its wake handle under the idle limit, uses StoreInWorker, and publishes chunkTotal, chunkedDone and downloadDone. If the opener now reads heads some other way, probably that is already so, the No branches are dead weight. I drop the parameter and WaitForBytes, so WorkOnReceived and the loop keep only the worker behaviour. I also remove headTimer from HttpFile along with the IdleTimer forward declaration, and the now unused <algorithm> include.

In RunPlainDownload, the three calls for chunked, until-close and counted bodies just lose their last argument. The counted call still passes announcedLength, ramBuffer and contentLength. I still need to check that no caller passes InWorker::No and that the header declaration matches. Tests should pin down that chunked, until-close and counted downloads finish with the same downloadDone and chunkedDone state, and that a stop request still ends a wait for bytes or for room in the ring.